The schedule hazard checker gets some cases wrong, so it cannot yet be run over everything the compiler produces. A view written into its container while that container is read in the same phase goes unreported. A buffer that gets a fresh allocation for each refill is judged against the wrong allocation. The clobber message says the overwritten tensor is "still live" even when the clash is only with a read in that phase; "still in use" fits better. I want the checker to be exact on these cases, so that compiled, GEMM and randomly generated schedules all verify clean and real hazards stay visible.

The checker walks the schedule phase by phase. When a command writes storage that overlaps another allocation on the same tile that is still live, it reports a clobber in the form "writing tensor A [range) overwrites tensor B [range), still live". There is also a window rule. A written allocation that only starts inside another allocation is still a clobber, and the existing test pins that. But an allocation that starts at its container's address and fits inside it is treated as a view and let through. That rule is right for a view filling its container. It is wrong when the same phase also reads the container. In my case, tensor 1 sits at 0x60000 with 64 bytes inside tensor 2 at 0x60000 with 128 bytes, and a phase-0 command writes 1 while reading 2 twice. The checker probably stays silent there today. It should report one clobber, and only because of that read.

That same case is why the wording has to change. The container in it lives forever, so being live is not what makes the write a hazard; the read in that phase is. "Still in use" covers both a live overlap and a read in the phase. Every existing clobber expectation moves to the new text: the live head-output gather, the two-tile case, and the written-storage-starting-inside case. I would rather keep one message than add a second hazard kind, because the reader fixes both the same way.

The second gap is refills. A tensor can have several Home allocations on one tile with back-to-back lifetimes, for example tensor 7 over phases 0 to 2 and again over 2 to 4. The lowering uses the first allocation's address, so the checker must treat the bytes at that address as the tensor in every phase. It should resolve an access through the allocation that is live at that address, not through the allocation list in general. If the second allocation sits at the same address, the schedule is clean. If it sits elsewhere, say 0x64000, then the phase-2 write of [0x60000, 0x60040) is a dead write outside the lifetime, and the phase-3 read of the same range holds no data. A test pins both shapes with the exact messages, in phase order.

Other work goes with this. The property tests for compile(), the GEMM plans and the random exchange schedules should assert that verify_schedule returns no hazards. The random generator needs fixing to stay honest. Home copies must be as large as any send, staging copies as large as what they receive, and a relay forwards exactly the bytes it received. Otherwise the generator would produce real out-of-range accesses. The fp8 expansion scratch in the GEMM wave has to stay live through the GEMM phase that reads it, so its end moves from p + 2 to p + 3, and that test's expectation follows. The encoder example should run the check after planning and fail on the first hazard.

The phase-event bookkeeping in the sweep probably needs reworking too. Switching which allocation is current at an address is best done straight on the per-tile trees, keyed by tree slot, not by positions in the allocation list. That part still needs a careful look while I change it.